The data file reaches its cursor through the owning table. The table's hook is a single installed link (CursorLink), and it forwards read-ahead sizing, repair-mode checks and repair reports with a cursor pointer. This couples the file layer to cursors and makes the file hard to test without a table fake standing in for cursor behaviour. The data file should ask the reader directly, and tests should be able to supply a simple reader.

Right now TDataFile::GetRecord, NewRecord and ReadRecords take a TDataCursor*. ReadRecords sizes a cursor-limited read-ahead through table->CursorReadAheadCount, and TDataTable forwards that call to CursorLink when both the link and the cursor are set. Repair mode and repair reports take the same route. The owning table has no real part in any of this; it is only a relay. So I am replacing the cursor pointer with a TReadContext* that answers ReadAheadCount, InRepairMode and ReportRepair itself. That lets me drop CursorReadAheadCount from TDataFileTable and remove TTableCursorLink and CursorLink from TDataTable.

A null reader has to keep behaving as before. ReadRecords falls back to limit and clamps to [1, limit]. GetRecord skips CheckChangesBeforeRead when there is no reader, which matches the table's own early return for a null pointer. The cursor layer, and any other callers that installed CursorLink, probably still need to be moved to the new reader type.

In the data file test, the fake table loses CursorCount and its override. The test fixture gains a TTestReader that Get passes to GetRecord, so read-ahead caps are set on the reader. Tests should confirm that a ReadAhead cap limits cursor-sized reads and that the change check still runs.